Several telemetry tests build the same 127.0.0.1 address for the telemetry proxy by hand, four lines each time. The copies can drift apart and make the tests harder to read. Tests should get a loopback send address from the shared test support, as they already get loopback sockets.

Right now the fanout test and two ViewerClient tests each zero a sockaddr_in, set AF_INET, set htons of Defaults::mavlink_proxy_port, and set htonl(INADDR_LOOPBACK). They do this only so they can sendto the proxy. The test support's loopbackUdpSocket already fills in exactly that struct internally before it binds. So the logic exists once but is not exposed, and each test repeats it.

I'll pull the address building out of loopbackUdpSocket into a helper that takes a port and returns a sockaddr_in. loopbackUdpSocket will call that helper, so there is one definition and binding behaves exactly as before. The header needs netinet/in.h now that it names sockaddr_in. Each test then replaces its four lines with a single call. I'm not adding a send helper that also wraps sendto. The tests use different sockets and frames, and they cast and pass the size themselves, so returning just the address keeps the change small. Nothing new needs testing. The existing fanout and viewer tests still sending frames that reach the proxy is the check.